When the model composer reads a scene's model and looks for its named animation, the check is convoluted. It calls each model kind's own selection, then loops again and special-cases Half-Life models to decide whether the name matched. Composing should just find the animation by its name, fail clearly when none matches, and set it.

Right now ReadModel calls model.SelectAnimation(animationName). It then rescans model.animations, and only for a COGLHLModel (found with dynamic_cast) does it set the animation by record. Last, it checks that GetAnimation() is non-null and named right. This is needed because a Half-Life model takes its sequence only by record, and some kinds keep their old animation when no name matches. The check is fragile, and it ties the composer to a concrete model class. The same name loop is also copied into the SelectAnimation of COGLSBM, COGLMDL and COGLMD2.

I'll put one lookup on COGLModel, FindAnimation, which returns the first animation of that name or null. The three SelectAnimation overrides will use it. The composer will call it directly, fail with "has no animation" on null, and otherwise call SetAnimation. That setting by record works for every kind, so the HL include and the cast go away.

One difference: the composer no longer goes through SelectAnimation, so side effects such as SetVisible(true) are no longer triggered from here. That needs a look. A test should cover a Half-Life model with a named sequence, a missing name failing with that message, and an MD2 or MDL picking its animation by name.